The integration tests have no way to reach a crontab. Cron-related tests can't run against a real user's crontab, and in CI they can't fail properly when one isn't configured. I want a configurable throwaway user whose crontab the tests may change, so cron behaviour gets exercised like MySQL, MongoDB and SSH are.

The test-support header currently describes MySQL, Mongo and SSH servers through TTestServer. Each is filled from TARVELOX_* environment variables by serverFromEnvironment, and each returns std::nullopt when it isn't configured, so the test can skip, or fail when RunningInCI() is true. Cron doesn't fit that pattern well. There is no host or port. The crontab command reaches the daemon locally, and the only thing a test needs is which user's crontab it may overwrite. Running as root, it can edit that crontab with "crontab -u".

Rather than forcing serverFromEnvironment to read a prefix with missing fields, I'll add CronTestServer(). It reads only TARVELOX_CRON_USER and sets only User. It returns nullopt when that variable is empty, the same presence check the others use. I'll document the new variable in the header comment and note that only User is set, so nobody expects a host. A test should pin down that an unset or empty variable yields nullopt, and that a set one comes back as User with the other fields left at their defaults.